The test and source files no longer match the project's clang-format style. Some wrapped lines would fit within the column limit on one line. Some braced initializer lists are packed into aligned columns. Enum definitions sit on a single line. The code should be reformatted so that running the formatter leaves it unchanged. Behavior must stay exactly the same, and reviews and checks should no longer show formatting noise.

In this test file, StatusRead returns its expected decode as a list wrapped over two lines, even though it fits within the column limit on one. The QVERIFY2 checking the trace fault against strerror(ENOSPC) is also split when it need not be. The other direction applies too: the expected I2C decode for the divider write is a long braced list packed into aligned columns, and the formatter probably wants one element per line once it doesn't fit. These spots appear to be leftovers from manual formatting or an older style. The fix is to run clang-format and accept its output rather than hand-tuning layouts. Hand-tuned layouts would just drift again.

The same formatting pass changes the other files. The single-line State and Event enums get expanded. The trailing comment spacing on bit_ and acking_ gets realigned. Some QTest::newRow data chains break oddly where consecutive string literals are joined with <<. Those breaks look awkward, but they are the formatter's choice, and I'm keeping them instead of fighting them with format-off guards. No test logic changes: every string, byte value and comparison stays identical. What matters to verify is that the suite still passes as before and that a second clang-format run produces no diff.